Database drivers are no longer wired in automatically. Any entry point that builds a Tester or opens a database connection has to make them available first. That includes the library's create call, the C++ Tester wrapper, and the bench and tool executables. The old ODBC-specific UTF-8 to UTF-16 helper is also being replaced by the shared text utility. This tool should keep working on both counts. Its modes should still reach real and simulated data sources, and its bare ODBC route check should still connect.

At the moment this tool's main dispatches directly into save, create, checkroute and the other modes. Nothing in main sets up the database drivers before a connection is attempted. checkroute builds its ODBC connection string by running ConnectionInfo::parse on the bench connect string and passing the result through db::odbc::target. It then widens that string with wide::fromUtf8 before handing it to SQLDriverConnectW. Driver registration is becoming an explicit step, so I call dz::binding::installDrivers() as the first statement of main, before the try block. That way every mode starts with drivers present. The other entry points get the same call in their own places: the create function, the Tester constructor and the other bench main. Doing it in each entry point is simpler than depending on static initialisation order.

The widening moves to text::toUtf16 from platform/text.h, which is probably the shared replacement for the ODBC-local header. That means dropping the include of odbc/wide.h. A test should run checkroute against a connect string with non-ASCII characters and confirm the connection succeeds. It should also confirm that each mode can still open both simulated and ODBC sources. Calling installDrivers more than once needs a look to be sure it is harmless.